The main window has no help menu. Users have no way to open the shipped HTML manual, to reach the program's home page, or to see version information. Add a help menu, last on the menu bar, with F1 opening the manual. Also add a home-page item, shown only when the build names a page, and an about item. Tests must be able to point the window at their own shipped folder and page.

Today MainWindow::BuildSubsystems builds the controllers, has menus_ build the ordinary menus, and then builds the shell. No subsystem owns help. I'll add a help controller, kept in a unique_ptr member like the other controllers. It takes the prompts and texts it needs, the manual path, the home page from WindowOptions, and the folder. The manual path is kManualFile joined onto the shipped folder. That folder is options_.shippedFolder when set, otherwise ShippedDataFolder(), the same fallback already used for the sounds. Doing it this way keeps the tests' shipped data working for the manual too.

The menu itself is built in a separate Menus::BuildHelpMenu call made right after Build. Folding it into the Commands struct would not fit, because the help menu has to come last on the bar and its home-page item is conditional. I need to check that the helper is created before that call and that its references live at least as long as the lambdas that capture it. Tests should check that F1 triggers HelpCall, that the home-page item is missing when homePage is "", and that the manual path follows Shipped().